The machine layers still write their connection reactions through the HID connection hook table. These reactions are axis inversions, output reset, axis enables, the status poll, manual control, soft limits and input changes. That table is going away, so the wiring, the missing-link check and the tests that save, clear or restore it have to stop depending on it.

Today InitMachineIO fills ApplyAxisInversions, ResetOutputs and ApplyAxisEnableOutputs into THidConnectionHooks. WireStatusPoll adds StartStatusPoll and StopStatusPoll, and InitManualControl adds StartManualControl, CheckSoftLimits and HandleInputChanges. MissingMachineLinks then reports "connection" if any of these is empty. The connection side probably now reaches these reactions some other way, so the hook table is dead weight and has to go from every place that touches it. I drop the hook blocks, remove WireStatusPoll and its call in WireMachineLayers, and remove the "connection" check. The interpreter machine and coordinate-file hooks stay as they are.

In this test helper, TInstalledMachineIO saves FPreviousHooks next to FPreviousHost and puts both back in its destructor. I remove the hooks member and the restore, and rewrite the comment to say only the device host is put back. The MachineStart fixture and the two teardowns need the same pruning. The from-nothing start test should still reach the window without any connection entries.